The host tests send requests through a plug-in's HostApi table by hand, and they do it in several places. Each one zeroes a HostRequest, sets the method and path and maybe a handle, calls send_request, and then reads the packed release field into a local before calling it. The copies differ a little from file to file and are easy to get wrong. I want one shared way for tests to send a GET and release the answer, so the tests stay short and all of them handle the packed response the same way.

In the unload test, the send_request entry of the refused-calls table builds a HostRequest for "/kiv-login/v1/session", tagged with the plug-in's handle, and passes it to api->send_request. At the end the test copies response.release into a local function pointer, asserts it is non-null and calls it. Other tests repeat the same steps with small differences. One has a local Get helper. One uses `= {}` instead of memset. One calls response.release directly without copying the packed field out first. That last form is the pattern the HostLoop streaming test comment warns about.

I'll use the shared helpers in tests/host/serve_fixture.h. SendFrom takes the api, a path, an optional handle and an optional place for the status, and Release takes care of the packed release field. In this test the lambda still has to give back the uint32_t status for the refused-call check, so it passes &result and returns it, and assigns the HostResponse to the captured response. After that, the later checks on status 503 and the error text read the same object as before. I keep the non-null assertion, casting response.release to HostResponseReleaseFn so the packed field becomes a value before the comparison. After that I call kiv::test::Release. The HostRequest memset block goes away. The event struct still needs its memset.

The test should still show that every call through an unloaded plug-in's table is refused with a 503 response carrying the "plug-in was unloaded" error. It should also show that the response still has a release function, and that no call reaches the loop afterwards. The other files switch to the same helpers, and their local Get helper and the cstring include can go.